A test helper that holds a file open creates a marker file to signal readiness. A waiting test can see the marker while the helper still has it open, which makes the test flaky, especially where open files block access. The marker should only appear once it is whole and closed.

Today holdFile opens the target file shared for reading. It then creates the marker with fopen at its final name and closes it right away, and after that it sleeps in a loop of 600 steps of 100 ms. The marker's name is visible from the moment fopen creates it. The waiting test polls for it, so it can find the marker and act on it, perhaps by deleting or opening it, while the helper's handle is still open. On a platform where open files cannot be removed or shared freely, that race probably makes the test fail now and then.

I'll create the marker under a temporary name, marker plus ".part", close it, and only then rename it into place. The final name then appears in one step, already closed. Waiting longer or retrying in the test would only make the race less likely, not remove it. If the rename fails, I return 3, like the other failure paths, and the test will see the helper fail. I should also check that nothing else looks for a stray ".part" file.